The figure-loader test expects the host to turn "run.v2" into "run.v2.fig". That does not match how the host behaves: it adds ".fig" only to a file name that has no extension of its own. The test should describe real host behaviour and still cover both adding the extension and naming the object by its base name.

Today FigureLoaderAddsTheExtensionAndNamesByBaseName writes "run.v2.fig" and loads by the path "run.v2". It then checks three things: the result is 1, an object exists, and the object is named "run". That one case mixes two behaviours. Because ".v2" already counts as an extension, the host would not add ".fig" to it. I shouldn't change the loader to fit the test. The test is what is wrong.

I'll split the two concerns into a small table of cases. The dotted name is loaded by its full path "run.v2.fig" and must still be named "run", which keeps the base-name check. A new "plain" case loads "plain" from a file written as "plain.fig" and must be named "plain", which covers adding the extension. Each case gets a fresh TempDir so no file leaks between cases. I'll stream c.path into the result and object assertions so a failure names the case. A short comment will state the host's rule, so nobody reintroduces the old expectation.